The product form checks categories and units by opening raw database cursors itself. It also finds out whether a category or unit is still used by products through a generic helper, which takes the product column as a plain string ("category", "unit"). So the form knows table layout and column names it should not need to know. Other parts of the program already go through small store classes for their data. The catalogue lookups should do the same. The edit and delete buttons for categories and units must keep working exactly as they do today.

Today editCatClick and editUnitClick each build a zelvoCursor and call at() with the selected reference, only to see whether the record exists. deleteCatClick and deleteUnitClick do the same. They then ask Categories::usedBy<Product>("category", ref) or Units::usedBy<Product>("unit", ref) whether any product still points at it. deleteUnitClick also reads cursor->name for its confirmation message. The result is cursor handling and hard-coded column strings spread over a GUI form.

I want a catalogue store with one lookup store per kind, reached as categories() and units(). Each lookup store gets a load(ref) that returns an optional record and an inUse(ref). The form then asks plain questions, and the link between "category" or "unit" and the product column lives in one place. I still need to check that the store wires each lookup to the same product column the old strings named. Otherwise inUse would quietly check the wrong thing. The main form's quotation action can use the same store's anyProduct instead of including the product query header. That keeps all catalogue reads together.

Some details matter. The unit delete needs the stored name after the in-use check, so I keep the optional from load and read stored->name, rather than loading twice. The category delete loads once and reuses the same lookup store for inUse. The existing flow stays the same in both deletes: the yes/no question, the "select first" messages, the rollback and reloadLists when a unit is in use, and the final removeSelected call.

Tests should pin down several things. Edit or delete with nothing selected still shows the "請先選擇…" message. Deleting a category or unit that a product uses is refused with the same text. A successful unit delete reports the unit's name in quotes. The quotation button still asks the user to enter products first when the catalogue is empty.